Writing a GIF spends much of its time deciding, frame by frame, which pixels change what the screen already shows. Every such check looks up a pixel's 32-bit colour and compares it with the colour shown. This is done while finding the changed rectangle, while planning the colour tables and while laying out pixels. For the common case, where a frame's colours all come from the global table or the frame uses that table directly, this is wasted work. These frames should be diffed faster, and the written output must stay byte-for-byte the same.

Today `ChangedRectangle`, `PlanCoding` and `LayOut` each walk the frame's pixels. For each pixel they test, they call `Changes(colours[row[x]], shown[x])`, which looks the index up in `frame.colours` and compares four bytes against `shown_`. `Show` separately builds a `globalOf` array mapping each frame index to the first global index of its colour, found through `globalIndex_`, and uses it to keep `shownIndex_` current. So the screen is tracked both as colours and as global indexes, but the change tests only ever use the colours.

That second view is enough to decide change more cheaply when the frame allows it. If every non-transparent colour of the frame is in the global table, then "this pixel changes the screen" means the colour is not 0 and its global index differs from `shownIndex_[x]`. If the frame's table is the global table entry for entry, with no 0 entry at all, the frame index is the global index, and the test is just `row[x] != shownIndex_[x]`. That needs no lookup and suits a branch-free block compare. These are the frames a paletted source with a stable palette produces, which is probably most of them.

I compute this once per frame in a `MatchOf` that fills `globalOf` and picks one of three kinds: by colour, by global index, or by same index. `Show` then reuses that array instead of rebuilding it. I could branch on the kind inside the pixel loops, but that puts a branch in the hottest loop and prevents vectorising. Instead I make the mode a template parameter and switch once into `PlanFrame<M>`, so each instantiation has a single inlined test. A small `ScreenRow<M>` carries the row pointers and gives `ChangesAt` plus a `FirstChange` that, in same-index mode, scans 16 pixels at a time with OR-ed comparisons. It then finishes pixel by pixel from the block that differed. The planning functions take the match and forward the mode down to `LayOut`. `LayOut`'s own-layout path and its use of `shownIndex` stay as they are.

The edge cases are where equivalence to the colour test could break. Colour 0 is what `Changes` treats as not changing anything, so in global-index mode I keep the `colours_[row[x]] != 0` guard. Same-index mode is refused outright if any frame entry is 0. A global table with duplicate colours maps a later duplicate to its first index, so `globalOf[i] == i` fails for it and the frame falls back to global-index mode. A frame with more colours than the global table cannot be same-index. A shown pixel whose colour is not in the global table probably carries -1 in `shownIndex_`. It never equals a valid global index, so it counts as a change, which matches the colour test since such a colour cannot equal a global colour. All of this rests on `shownIndex_` always holding the first global index of the shown colour, or -1. I still need to confirm in `Show` and `WriteScreen` that this holds from the first frame on.

Beyond these functions, callers of `Show`, `PlanTables` and `PlanCoding` need the new arguments. The `switch` in the dispatcher must cover all three kinds so that every frame is planned. `MatchOf` runs after `WriteScreen`, so `global_` and `globalIndex_` are set even for the first frame.

A test should write the same animation through paths forced into each mode and check the outputs are identical. It should include frames with a transparent entry, a global table with duplicate colours, a frame with colours outside the global table, and widths not a multiple of 16 with changes in the tail and exactly at block edges. A frame that changes nothing should still yield the one-pixel transparent frame.